When an MPPS peer answers an N-CREATE with an Affected SOP Instance UID that is too long for the UI VR (for example 65 characters), the tool does not describe the problem. Today that value seems to be dropped before it is checked. Without a proposed UID, the answer then reads as "names no SOP Instance UID". With a proposed UID, it probably passes unnoticed. The same applies to N-SET responses. I want such an answer refused as a response-UID failure, with a message that quotes the UID and says why it is invalid. If a UID was proposed, the message should also say the answer is not that UID. After any refused answer, the caller's UID should stay as it was.

Right now `exchangeNRequest` hands back only DCMTK's parsed response. When DCMTK parses the command set, it leaves out a value that breaks its VR's length, and a 65-character Affected SOP Instance UID is one of those. The response-UID check therefore sees no UID. With nothing proposed, that produces the misleading "no SOP Instance UID" message. With a UID proposed, an absent UID counts as acceptable, so the bad answer probably goes through. The existing hostile-peer test could only assert a bare "0006:" prefix for the `long` mode, which shows how vague the current result is.

The fix is to judge the UID as it arrived on the wire. I will give `exchangeNRequest` an optional `DcmDataset **commandSet` out-parameter that defaults to NULL, so `setRQ` and other callers keep compiling unchanged. The received command set goes into it, and the caller owns it. Inside `exchangeUntilAnswered`, any N-EVENT-REPORT can come back before the real response. So the loop must delete and clear the previous command set on each receive, or it would leak or report the wrong message. Re-deriving the UID from the parsed response cannot work, because the value is already gone there.

The check then has to handle several cases. A missing tag is allowed only when a UID was proposed. An empty value is refused. A malformed value, checked with `DcmUniqueIdentifier::checkStringValue` at VM "1", gets its reason in plain words: length, multiplicity or form. A UID that differs from the proposed one is refused as well. When both faults apply, they are joined with "and not the proposed". The `WLSCUC_RESPONSEUID` and `createMMPS` comments need updating to match.

For the tests, I will move the peer's `long` mode from 70 to 65 characters, so it sits just one over the limit. The hostile-peer test should pin the exact messages for both the proposed and unproposed cases, and confirm that the caller's UID is left untouched after a refusal.